The accessible description on the achieved-frequency field hard-codes "0.01" as the mismatch tolerance. If the tolerance used to decide the pink colour changes, screen-reader users get a wrong number. The spoken text should always state the tolerance the check actually uses.

Right now SetFoutBackColor paints the fout field and, when the colour is kPink, sets an accessible description with the literal text "The achieved frequency misses the wanted one by more than 0.01". The decision to paint pink probably happens elsewhere against formulas::kMismatchTolerance, so the number in the sentence is a second, unlinked copy. It can silently drift from the real threshold. I will build the description from the fixed prefix plus formulas::kMismatchTolerance formatted through NumberText and ToQString. That way the spoken number follows the constant and is formatted like other numbers in the UI, instead of using an ad hoc QString::number call that could print something like "1e-02".

I need to include core/formulas.h and core/numeric_text.h. I also need to check that ToQString is reachable from this file, and that NumberText renders the current tolerance as "0.01" so nothing changes for users today. The non-pink branch still clears the description. A test should set kPink and assert that the description ends with the formatted tolerance, and set another colour and assert that it is empty.